While an office is open in the desktop program, its file dialogs can open the office database outside SQLite. This happens when a dialog lists the database's folder: saving an export, the print dialog's "print to file" name, or opening or creating an office. That can disturb the locks the desktop holds while the command line writes to the same office. Only SQLite should ever open the database.

Today TVisualizacao::PedirArquivo calls QFileDialog::getSaveFileName directly, and PedirImpressao runs a plain QPrintDialog. The main window also calls QFileDialog for opening an office and creating the demonstration. When a dialog shows a folder, its QFileSystemModel works out the type of each file there. It probably reads file contents to do this, so the .db gets opened and closed by our own process. With POSIX locks, closing any descriptor to a file drops the process's locks on it. That would explain why the command line, ending while the desktop is open, could fail to leave the WAL in place.

I will route every file dialog through one shared helper, dialogoarquivo. It offers Salvar and Abrir, and a Proteger call for dialogs I do not build myself. The print dialog needs that call because its "print to file" name completes over a folder. Patching each call site separately would miss this. The helper's Salvar has to accept options such as DontConfirmOverwrite for the demonstration flow. A test should list the database's folder in detail view through each dialog, watch the file with inotify, and check that it is opened only by SQLite. The WAL should also survive the command line's exit.